The capture fault tests have two near-copies for a refused shot. In one, the user tries again after the refusal; in the other, the user cancels. Each repeats the same setup, dialog steps and wait. So a fix to one can easily miss the other, and the cancel variant never checks that no picture file was left behind.

I want one test that covers both outcomes. It should run the shared steps once, show clearly which case failed, and check for every case whether the file exists at the host's path.

Today `ARefusedShotKeepsTheDialogForAnotherTry` and `ARefusedShotThenCancelAnswersTheFileValue` differ in only a few values. The first sets the camera's refuse rule to "1", which refuses just the first shot. The second uses "1-", which refuses it and every shot after. Both wait for the capture dialog, click "Take picture", wait for one shot, pause a second and assert that the dialog is still visible. Then the first clicks "Take picture" again and expects result 0, with the file named in the "Fil" parameter and present on disk. The second clicks "Cancel" and expects -1, with the answer text equal to the file value. Only the first checks that the file is absent while the dialog is still open, and the cancel test never checks the disk at all.

I'll fold them into a single test, `ARefusedShotKeepsTheDialogForAnotherTryOrACancel`. It loops over a small table of cases, each holding the refuse spec, the button the user presses next and the expected result. I prefer this to a parameterized fixture because the cases are two rows of data next to the steps they drive. A value-parameterized suite would need a separate fixture class and instantiation just for these two rows. Each case configures the camera again through `Camera` with its own spec. I still need to confirm that `Camera` can be called a second time within one fixture instance and replaces the earlier configuration.

Running both cases in one fixture brings edge cases that separate tests never had. The shot counter is no longer fresh for the second case, so I take a baseline with `Shots()` first and wait for `shots + 1` rather than a literal 1. The file names must differ, so I build each one from the refuse spec through `Ascii`, giving "shot1.jpg" and "shot1-.jpg". Otherwise the first case's picture would make the second case's file checks meaningless. `SCOPED_TRACE` with the refuse spec tells me which case a failure belongs to. `ExpectBooksBalanced` runs inside the loop, once per case. The `ASSERT_`s inside the lambda only leave the lambda, so a failed wait in one case still lets the outer checks run and report, as before.

The checks after the call become conditional on the expected result. When the result is 0, the "Fil" parameter of the answer text must equal the file. When it is -1, the whole text must. `FileExists(file)` must equal `result == 0`. The cancel case gains two checks it lacked: the file is absent before cancelling, and still absent after. The dialog message about closing after a refused shot now applies to both cases.

Nothing else depends on these test names as far as I know, though a test filter or list that names them would need a look. The helper work elsewhere, such as `ChooseDelay` now opening and confirming the settings dialog itself, is a separate tidy-up. This test does not rely on it. The test should pin down that a refused shot keeps the dialog open and writes no file. After that, a retry yields a file and result 0, while a cancel yields -1, the file value as the answer and no file.